The recorder window keeps track of which month file is in use in several separate places: a month number, a month name, a two-digit year, and the file name as shown in a label. The path that gets saved to is read back from that label's text. These pieces are set in different places, so they can drift apart. For example, the year is worked out one way at start-up and another way when the month is changed. I want the month in use held as one consistent thing, always matching the name on screen, so that saving, opening, recovery and the "already using this month" check all agree.

At the moment formData exposes FileMonth, FileMonthName and FileYear as public fields, and the file name lives only in lblFileName. monthFilePath builds the save path from lblFileName->text(), so a widget's caption is the real state. Initialize fills the three fields from today's date using year % 100. MakeFileName sets only the label. cmdChangeFile_Click calls MakeFileName and then fills the fields itself using year - 2000. mnuOpen_Click and offerRecovery set the label and then call useMonthOfFile, which probably fills the fields from the name. So every path that changes the month has to remember to update four things in the right order. The two year formulas agree for years from 2000 to 2099 but disagree for any other year.

I'll put the month number, month name, two-digit year and file name into a single MonthInUse value kept as m_month. It gets two constructors: forMonth, from a month, year and user, and fromPath, for a file name that may or may not name a month. It also gets an isMonth check for the "Recorder is Already Using this Month and Year" test, which should stay case-insensitive. One private useMonth setter stores the value and writes lblFileName from it. That way the label follows the state instead of being the state, and monthFilePath reads m_month.fileName. The public fields become a const monthInUse() accessor. I'd rather do this than keep the fields and add a sync helper, because a helper would still leave four writable pieces that any caller could set on their own.

Initialize then calls useMonth(MonthInUse::forMonth(today...)). MakeFileName builds the value from the combos, using cboMonth's index + 1 and cboYear as a number. That lets cmdChangeFile_Click drop its own field assignments and the saved monthIndex. afterLoad and saveMonthFile keep the current month but replace fileName with the name actually on disk. That matters because a file found ignoring case is written under its own name. The status message still reads lblFileName, which stays correct since useMonth sets it.

Recovery is the awkward case. The journal's fileName may not parse as a month, so useMonthOfFile should report whether it found one. If it didn't, I keep the current month and swap in the recovered file name, so the user still saves back to that file. mnuOpen_Click should move its count, label and LoadedFile handling into afterLoad rather than repeat it.

While I'm here I'll bring the free helpers to lower-case names: dataFolderCaption, formatRecordDate, monthsUpTo, databaseKey, foundFilePath, readRecordFile, keepBackup, backupFolder and mergeWithFile. Renaming RunUserSetup to runUserSetup would then clash with the member of the same name, so the member becomes askForUser and calls mera::runUserSetup explicitly. centreOnScreen's hand-written arithmetic can use a shared centreIn widget helper from Widgets.h. Any other callers of the old names and of FileMonth and its siblings still need a look.

Tests should pin down that forMonth(3, 2012, "Hart MI") gives month 3, "March", year 12 and "Hart MI_March_2012.tsv". They should also check that isMonth accepts "MARCH"/"2012" but rejects 2011. For fromPath, the tests should cover a period part with a lower-case month, a year before 2000, a copy number like " (1)" after the year, a name that is not a month, a non-numeric year, a five-digit year, and a name with no parts at all. The last four should yield no month in use.